The test probe opens the test library by its file path. The program, though, now loads a sealed in-memory copy of that file, and the dynamic loader treats the copy as a separate library. Because of this, the probe's record and exported functions belong to a different instance from the one the model calls, and the tests observe nothing. The probe needs to read from the library the model actually holds.

At present the Probe constructor calls dlopen on a path with RTLD_NOW | RTLD_LOCAL, looks up ProbeGet with dlsym, and calls dlclose in the destructor. Function also resolves names through dlsym on that same handle. That worked while the model loaded the file through its descriptor. Now LoadUserLibrary copies the bytes into a sealed memory file and loads that copy. The loader gives the copy its own globals, so the ProbeState reached through the path is not the one the model's ComputeDensityDependence writes to. Loading the copy a second time from the test would produce yet another instance, so the only dependable route is through the model. I'll build the probe from a TVostrel and take its TUserLibrary from model.LoadedUserDll(). I'm assuming that accessor returns the shared_ptr it stores in FDll; that still needs a look. Keeping the shared_ptr keeps the library loaded after FreeUserDll resets FDll, which the comment on FreeUserDll implies, so the record outlives the model's release and the destructor has nothing left to do.

Function will go through DllFunction on library_->Handle() and return null when no library is loaded. A null library has to fail the expectation and fall back to empty_ rather than crash. Every test that currently constructs Probe with a path must switch to constructing it with the model, after LoadUserDll has succeeded. Tests should check that calls the model makes reach the probe's record, and that the record can still be read once the model frees the library.